On the cross-bank payroll entry page (跨行工资发放录入) and the batch employee account page, the entry fields and the multi-line 温馨提示 tip are squeezed into a form strip that is too short. The tip and the fields can be clipped. The fields belong inside a titled group box, with the tip beside it, and the whole form must show uncut. The buttons, search band and list move down to make room.

Right now the kuahang page builds a bare QGridLayout straight on the form widget, with 2px top and bottom margins and 6px spacing. It puts m_staticTip in column 5, spanning both rows, and stretches column 6. The form area has the default fixed height from the base page's LayoutPage, and a four-line tip plus two rows of edits does not fit in that height. The page's button row and band sit at fixed offsets, so simply growing the form widget would make it overlap them. I'll let the base page take a per-page form height through SetFormHeight, and shift the buttons and the band down by the extra height. I'll also add a FormGroup helper that wraps the grid in a titled QGroupBox, named by id 40015, inside a row layout. Each page asks for 96 here, a local kFormHeight. The tip moves out of the grid and goes into the row beside the group, so the grid's stretch column becomes 5. The add-account page follows the same pattern.

A page that never calls SetFormHeight has an m_formHeight of 0, and the std::max keeps it at the default. Tests should check that each form field and the tip lie fully inside m_formArea and are no shorter than their minimum size hint. They should also save a screenshot.